When several records share an id, lists fed through the keyed row model do not reliably show each record as its own row. The admin device list, for example, should show Hall Switch, Porch Switch, Attic Sensor and Shed Switch, even though three of them share "d-1". When such a list changes, rows should update through moves and removals, not a full reset.

Screens such as admin users, admin devices and reminders now hand the model a list of ids plus a function that builds a row from a place. The model matches old rows to new rows by id. When an id repeats, that matching is ambiguous. Probably the repeats either all resolve to the first record's row, or the model gives up on diffing and resets. Either way the user sees the wrong card or loses the list's state. I want repeated ids matched by occurrence: the first "a" to the first "a", the second to the second, and so on. Then every record keeps its own row, and any surplus occurrences are removed.

The test I'm adding should pin this down with records "a1 b2 a3 a4" changing to "a1 a3 b2". After each change the mirror's text must match the records. The update must count as exactly one move (a3 ahead of b2) and one removal (the last "a"). The reset count must stay at 1, which is probably just the initial fill.